Destroying the dialog that wraps a CMutiroleDialog reads the dialog's own state after that part of the object is already gone, because the dialog deletes the frame from its QWidget destructor. Teardown in either direction needs to be well defined, with no reads of a half-destroyed dialog.

Today the frame keeps a QPointer<CBaseDialog>. Its destructor goes through that pointer and calls IsBeingDestroyed(), and every accessor goes through that pointer too. When the dialog dies, ~CBaseDialog sets m_bDestroying and returns. Only then does the QWidget destructor delete the child frame. By that point the frame is calling a CBaseDialog member on an object whose CBaseDialog part has ended, which is undefined behaviour.

I will keep the weak guard as a QPointer<QObject>, because the QObject base is still alive at that point. The typed pointer becomes a plain member beside it. ~CBaseDialog will also set a dynamic property, kDestroyingProperty, which can be read through the QObject. One out-of-line Dialog() checks the guard and that property, and every caller goes through it instead of m_pDialog. PrepareDialog uses Dialog() too and should skip SetContentWidget when the frame already sits in the content frame, so showing it again works. Tests should cover three cases: deleting the outer dialog, deleting the frame directly, and preparing the frame twice.